When a main-window command such as Export, Import, Change Prices, Options, the auxiliary database lookup, or the first-activation routine throws, the error escapes the Qt slot unhandled. Such errors should be caught and shown to the user in the main window's message box.

Right now THauptfenster connects its QActions and the first-activation singleShot straight to member functions like MenuDateiExportierenClick or FormActivate. Qt has no safe path for exceptions thrown out of a slot, so a failure inside a command either ends the program or leaves it in an undefined state. The user never gets a readable message. There is a command boundary helper, Guarded, in ui/platform/CommandBoundary.h. It probably takes a context object, a way to reach a Prompter, and the command to run. I want a small private template, Guard, on the window. It wraps a member pointer or a callable and hands *prompt_ back through a lambda.

Passing the prompter lazily through a lambda matters. prompt_ is a pointer that may be set only after some connections are made, so I should not dereference it when connecting. Each connect site then changes from &THauptfenster::X to Guard(&THauptfenster::X), and so does the QTimer::singleShot for FormActivate. Other connect sites in the window probably still need the same treatment. A test should make a command throw and check that the prompter shows the error and the application keeps running.